The simulator tests and benchmarks name stream message types through the simulator's own SimMessages constants, and one test spells them as bare numbers (3001, 4073). That keeps a second copy of the protocol's type codes that can drift from the codes the rest of the project uses. The simulator, its tests and its benchmarks should all name message types with the project's one shared set of codes, with no change to the bytes on the wire.

Today the stream tests build messages with SimMessages::kLiveFrame and SimMessages::kPlateRead. The other suites compare against SimMessages::kKeepAlive, kCharHeightReport and kTrackingData, sometimes unqualified through a using-directive. The head and message encoding test passes raw 3001 and 4073 to Head and Message. I want every call site to use the shared kMsg-prefixed codes, probably the ones the real receiver side defines, so the simulator cannot disagree with it about what a type number means. Only the type names move. The simulator-specific pieces stay under SimMessages: kMaxSize, KeepAlive(), FrameBody, kInfraredLengthAt and kPictureHead.

I update this test file, the streamer test, the parameterised message-case table, the two benchmarks and the encoding test together. After that, SimMessages's own type constants probably need a look so no duplicate remains. While editing, I put the includes back in alphabetical order, with SimTestClient before SimUnit. The encoding test keeps its exact byte expectations (0xB9 0x0B for the live frame head, 0xE9 0x0F for tracking data). That fixes the numeric value of each shared code, so the wire format stays the same.